Replacing an existing file on Windows is not atomic. When a save overwrites a file, the old file is moved aside before the new one takes its name. A process killed in that window leaves nothing at the path, and the user's file is lost. The name should always hold either the old or the new contents. The replaced file's permissions should still carry over, including whether they inherit from the folder, along with its hidden, system, archive and not-indexed marks. A new file should keep inheriting its folder's permissions.

Today `CFile::PlaceAt` puts the finished temporary file over an existing one with `ReplaceFileA` and `REPLACEFILE_IGNORE_MERGE_ERRORS`. A brand-new file goes through the other branch. `CFile::TakeAttributesOf` is empty because `ReplaceFileA` copies the replaced file's ACL and attributes onto the replacement itself. The trouble is how `ReplaceFileA` works: it first moves the replaced file aside and only then renames the new one in. That leaves a moment when nothing sits at the name. If the process dies there, the path is empty, which is exactly what writing to a temporary file and flushing it was meant to prevent.

I want the replacement to be a single rename. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does that. On NTFS the name goes straight from the old file to the new one, as on POSIX systems, and write-through keeps the promise that the call returns once the new name is on disk. What was written is already flushed. The identity check against `expected` stays before the move, so a name that changed underneath still yields `Placed::NameChanged`. `FullPath` is still applied to both paths. The remark about Wine's `ReplaceFileA` taking a relative name for a folder's no longer fits, and the comments that name `ReplaceFileA` need rewording.

A plain rename carries nothing over, so `TakeAttributesOf` has to copy the original's state onto the temporary while that file is still open. Doing it on the handle beats doing it by path afterwards, because the name is never in a half-set state. First I read the original's DACL with `GetSecurityInfo` and check its control bits. A protected DACL has to be set with `PROTECTED_DACL_SECURITY_INFORMATION` and an unprotected one with `UNPROTECTED_DACL_SECURITY_INFORMATION`. Otherwise the new file would either lose the folder's inherited entries or gain ones the user had cut off. Setting the DACL needs `WRITE_DAC`, so `OpenTemporary` must ask for it alongside `GENERIC_WRITE`. Owner and SACL I leave alone. If reading the original's security fails, I skip the ACL rather than abort. That can happen when the original's handle may not carry read-control access, which I still need to check where it is opened. A failure to set it is reported through `Fail`.

Next come the attributes, via `GetFileInformationByHandle` and `SetFileInformationByHandle` with `FileBasicInfo`. I copy only hidden, system, archive and not-content-indexed. Read-only stays out, since it would get in the way of later saves. If none of these is set I pass `FILE_ATTRIBUTE_NORMAL`, because zero there means "leave unchanged". The timestamps stay zero in `FILE_BASIC_INFO`, which leaves them untouched. The temporary is created without the hidden mark on purpose, and that still holds: it only picks up the mark here, when it replaces a file that had it.

Some edge cases. A null original means a new file, and nothing is copied, so folder inheritance still applies. `PlaceAt` closes `replaced` before moving, since a file opened without sharing can't be moved even by this process. So `TakeAttributesOf` probably has to run before `PlaceAt`, and I should confirm the callers order it that way. A read-only replaced file may make `MoveFileExA` fail where `ReplaceFileA` coped, and that ends in `Fail("replace")`.

Tests should replace a file that has an explicit ACE and a protected DACL, and check that both survive. They should also check that an unprotected DACL still inherits afterwards, and that hidden and system marks carry over. A new file should show only inherited entries. Where it can be arranged, a test should show the path is never missing during the replace.